Stop should end playback within moments, even in the middle of a long tone or a long run of lines that take no time. Today a beep runs to its end before Stop is seen, so a song with a very slow tempo can hold the window for minutes. The virtual test clock cannot yet model the real time that passes between clock readings, so a run of zero-length lines looks instantaneous and that case cannot be tested.

On the test clock, PerformanceCounter simply returns nowNs_. Time moves only when something calls AdvanceNs, AdvanceMs or SetNs, or through the event queue. That is fine for beeps and waits. But a loop that plays line after line of no length, where each line reads the counter and never sleeps, makes no progress on this clock. A scheduled Stop at 700 ms would then never fire, and the test could not show that Stop is still seen while the lines run behind the clock. On a real clock, each step between readings takes some time.

I am adding a per-read cost, readCostNs_, set with SetReadCostNs and defaulting to 0. Each call to PerformanceCounter first moves nowNs_ on by that amount. With the default, every existing test behaves exactly as before. I am not putting the cost on TickCount or the wall clock. Only the counter drives the sequencer's loop, and I want the other readings to stay pure. The new test sets a cost of 0.1 ms and checks two things: Stop at 700 ms ends play by 710 ms, and the selection stops before line 3000.